In the large-icon view of the node list, captions come out cut to the width of the first item, so longer node names are truncated and hard to read. Every caption should be laid out at its own width in icon view, while small-icon and list views still lay out quickly.

SetViewStyle configures the one QListView, Icons, for each style. For icon mode it sets IconMode, 32×32 icons, a 120×72 grid, word wrap and static movement, but it never says whether item sizes are uniform. The truncation suggests uniformItemSizes is on, probably set when the view is built or left over from an earlier style. With it on, Qt measures only one item and reuses that size, so wrapped captions longer than the first are clipped.

In the icon case I turn uniformItemSizes off, so each wrapped caption is measured on its own. In the small-icon and list cases I turn it on explicitly. Those views use fixed one-line grids of 20 pixels, where uniform sizing is correct and cheap. Because the flag persists across calls, setting it in each case means switching styles in any order leaves the right value. The details case, the default branch, still needs a look. A test should fill icon view with a short first name and longer later ones, check that the later captions are not cut, then switch to list and back and check that it still holds.